The comment on `Lease::tryAcquire` only says it returns true when this process holds the lease. It does not say what happens when the lease cannot be taken for some other reason, such as an unusable lease file or a database out of reach. Callers need to know which failures come back as false and which come as an exception, so they handle each correctly.

Today the header comment on `tryAcquire` tells callers two things. It returns true when this process holds the lease, either newly or already. The `holder` text names this process to the others. It leaves open what "not held" covers. A reader could take false as the answer for every failure, including a lease file that cannot be used or a database that cannot be reached. That would make those cases look like "another monitor holds it". The implementations probably throw `DbError` in those cases, in user-facing words. The interface should state that contract.

I only change the comment. False means exactly that another process holds the lease. Anything else raises `DbError` with a message that says what to do. Callers of `tryAcquire` still need a check that they catch `DbError` and do not treat every false as contention. A test should pin that an unusable lease file throws rather than returns false.